The watermark editor's default-setting code assigns bare string literals to the string fields of EditorState and Marks (Mode, EditRotation, Position, Type). It builds the default mark name by concatenating temporaries. That makes the code depend on exactly how those fields accept a const char*. We want these assignments to stay clear, unambiguous and correct whatever assignment overloads the fields offer. The visible behaviour must not change. New marks still start in "Add" mode at "LeftUp" with rotation "0", and are named "Text N" or "Image N", where N is the record count plus one.

Today SetNewWatermarkDefaults writes "Add", "0" and "LeftUp" straight into EditorState, and StoreMark writes the result of a conditional between "image" and "text" into Marks::Type. Each of these is an implicit conversion from a character array. The mark name comes from TypeName(index) plus std::to_string(recordCount + 1). That builds one temporary, then a second for the sum. SetNewWatermarkDefaults and SetWatermarkType both repeat the same expression. If those fields get more than one way to be assigned, a bare literal can become ambiguous or pick an unintended overload. I can't rule that out without checking the field declarations, so I'd rather make the target type explicit at every site.

I'll wrap each literal in std::string(...) so the assignment always goes through the plain string path. For the name, I'll replace TypeName with a helper that takes both the type index and the record count. It starts from "Image " or "Text " and appends the number in place, giving one string and one place that defines the format. Both callers then pass recordCount straight through. Index 1 still means image and anything else means text. SetWatermarkType still normalises the index before naming.

Edge cases are small: a recordCount of zero yields "Text 1", and the "+ 1" must stay inside the helper so that callers don't add it twice. A test should pin the default name for both types and a couple of counts. It should also check that StoreMark writes "image" or "text" to Type, and that Mode, EditRotation and Position hold the same values as before after SetNewWatermarkDefaults.